Classifying header lines checks every pattern position one byte at a time through a per-position table. It runs on every line and is a hot spot. We want the same classification done faster on processors that can test many bytes at once, while keeping the answer identical to the byte-by-byte match for every input. That includes odd bytes, embedded NULs and lines that stop short. Tests should catch any disagreement.

Today CompiledPattern::Matches walks the line against accepts_, a 256-entry bool table per position. That is correct but slow. I plan to keep that loop as MatchesByTable, so it stays the reference. Under SSE2, for patterns of at least 16 positions, the new path tests 16 bytes per block. I store per-position lane masks for each kind: digit, upper-or-star, digit-or-star, any byte, and literal with its expected byte. Each block ORs the class tests ANDed with those masks and then checks movemask against all ones. Blocks start at 0, 16 and so on, and the last one starts at N - 16. It may overlap the one before, but every position gets tested and there is no scalar tail. The length check must come first, because the loads read N bytes. "Any byte" still has to reject NUL, which the andnot with the nul mask does.

ClassifyLine keeps its behaviour. I expose detail::ClassifyLineByTable, which runs the table form, for the tests. The existing parameterised cases should check both. A randomized test should mutate known headers at positions 0 through 40, using edge bytes such as '/', '0', '9', ':', '@', 'A', 'Z', '[', '*', space, tab, high bytes and NUL. It should also truncate lines to random lengths, then assert that both paths agree.